Searching Hugging Face for models and listing a repository's GGUF files go without the user's token. Gated or private repositories then are not found at all. Refusals come back as a bare "API ha risposto %d: %s". Listing should use the token as downloads do, and failures should read as plain explanations.

Today GetIndexArray, which serves both SearchModels and ListGgufFiles, builds a THttpClient with only the cancellation hook. So a gated or private repository is refused or missing even when the user has a token that downloads already pick up. When the status is not 200, the error is built from the reason phrase and reads like "Hugging Face API ha risposto 403: Forbidden". That tells the user nothing about what to do. I'll fetch the token with FindHfToken and hand it to the client through SetBearerToken. I won't attach a header myself, because the client already limits the token to the hub's own host and drops it after a redirect away.

For the refusal, ApiRefusal should take a TApiService and the response body, not a string and the reason phrase. That way it can tell a rate limit apart from a plain denial. The GitHub release lookup changes the same way, and its tests need to pin the new messages: rate limit, other 403, 500, and an unexpected 204.

The header comments for SearchModels and ListGgufFiles must now say that the token is sent and that the error comes from ApiRefusal. The size cap stays with the client.